In the return entry window, right-clicking the check boxes along the top or the identity controls that have no box caption of their own does nothing. Operators expect a small "What's this?" pop-up there, as other screens offer, that opens the help topic for the control they clicked. Right now they have no way to reach help on those fields. The pop-up should name the control actually pressed, even when that control did not have the focus, and for a combo box it should give the combo's topic. Help itself is still only the "topic not available" notice.

The entry window binds its menus in BindRecordCommands, but nothing gives the top check boxes (chVoid, chCorrectedG, chCorrectedC, chMag, chSummary, chPrinted, chForeign, chSecondTINNotice) or the uncaptioned controls (coTINType, edNameControl, coCFSP, edDP) a context menu. So I build one shared pop-up, popupHelp, holding a single "What's this?" action. I attach it to each of those controls by name through Control(), skip any the form lacks, set CustomContextMenuPolicy on each, and pop the menu at the mapped click point.

The action needs to know which control was clicked. I use the focused widget rather than recording the sender for each control. For that to work, a right click has to move focus. Most of these controls don't take focus on a right press, so I attach an EventHook for MouseButtonPress that calls setFocus with MouseFocusReason and returns false, which lets the press go through. The two combos are left out of the hook because I expect they already take focus on a press; that is worth checking. In popupHelpWhatsThisClick, focus may land on a combo's internal line edit, which is not a named control. So I walk up the parent chain until Control(objectName) gives back the same widget, and I stop at the window itself. Then I read the helpContext property and do nothing when it is zero.

Showing a topic needs a shared entry point. ShowHelpTopic currently lives as a local function in another file, and the backup dialog has its own copy of the message. I move it into Vexa next to InfoMessage with the same "not available" text, make the old local name a using-declaration, and have TqlBackup::ShowHelp call it, so every place gives the same notice.

Tests should check three things. Right-clicking each listed control opens popupHelp. After a press, focus sits on the pressed check box or edit. Triggering popupHelpWhatsThis while focus is inside a combo's edit reports that combo's helpContext topic through the "Help topic N is not available" message. It should also show nothing for a control without a topic.